The main window still hard-codes which fractal kinds exist. Kinds are listed in one fixed table, and keys such as Ctrl+C (cycle palette) and Ctrl+R (reset) are wired for every window alike. A kind therefore cannot bring its own menus, shortcuts or right-click menus. That blocks the IFS window, which needs Ctrl+C to copy frames, Alt+Enter to open a frame's properties, and right-click menus beyond the first popup. The framework should stop naming particular kinds. Each kind's menus, keys and context menus should apply only while one of its windows is active.

Today the kinds are known in two places. The document side is a static list in docTypes() that includes the headers for the L-System, Henon, Julia, Mandelbrot and cosine documents and carries their escape rules. The window side is viewTemplates(), a const vector filled from whatever types the application is built with. A ViewTemplate holds only its document type, a document factory, a view factory, an optional properties editor and an availability flag. Every menu and accelerator is built centrally. Ctrl+C and Ctrl+R are bound to cmd::Cycle and cmd::Reset for every window. buildContextMenu always shows the first popup of a menu resource. None of this lets a kind add anything of its own.

I'm switching to registration. The program registers each kind, and registering a kind with an id that already exists replaces the earlier record. Registration order becomes the order of File New. I'm storing the records in a deque rather than a vector so that pointers handed out by viewTemplate(id) survive later registrations. Kinds this build has no document class for get a helper that makes a template for an empty window that cannot be saved. ViewTemplate gains three things: a list of top-level menus, each placed after the menu with a given title; a list of id/key accelerators; and right-click menus keyed by id, each holding its popups in order. buildContextMenu takes a popup index, defaulting to 0. The view's contextMenuRequested signal carries the same index, so the sub-window can pass it through.

Keys are the subtle part. Two kinds can want the same key: Ctrl+C cycles a palette in one kind but copies frames in IFS. Alt+Enter is already a global key for Properties, yet the IFS window wants it for frame properties. If two actions share a shortcut, Qt makes the key do nothing. So I'm removing Ctrl+C and Ctrl+R from the constructor and recording every remaining global action together with its key. Whenever the active window changes, I delete the previous kind's accelerator actions. I then blank any global key the new kind claims and restore the rest. When no window is active, every global key comes back. addAccelerator returns the action it creates so the kind's actions can be tracked and deleted.

For menu placement, I search the menu bar for a title equal to `after` and insert the new menu before the entry that follows it. If there is no match, or the match is the last menu, the new menu is appended. An item with id 0 becomes a separator. Because menus are rebuilt on subWindowActivated, the kind's menus come and go with its window.

Tests should check several things. Ctrl+C should dispatch the kind's command in its window and a different command, or nothing, in another kind's window. Alt+Enter should go to the IFS command in an IFS window and to Properties elsewhere. All global keys should return once every window is closed. Re-registering an id should replace the old record rather than add a second. A kind's menu should land right after the named menu, or at the end if that menu is missing. Requesting popup 1 should show the second popup. The batch usage text should list kinds in registration order.